Much of the code no longer matches the project's formatting style. Some lines run past the column limit and trailing comments are spaced inconsistently. The whole project, this file included, should be brought to one consistent format so that later changes show only real edits.

In this file, the two globals `g_template` and `g_source` have trailing comments padded with two and four spaces and aligned by hand. The condition in `writeFolders` that chains `writer.prepare(...)` and `writer.addCourse(...)` with `||` sits on one long line that probably exceeds the limit the project now enforces. Other files have the same problem: long `connect` calls, lambdas, brace-initialised lists and an include order that does not put the file's own header first.

I want to run the project's formatter over everything rather than wrap lines by hand, so the result stays consistent and can be reproduced. Nothing here should change behaviour. Breaking the condition after `||` keeps the short-circuit order, so `addCourse` still runs only when `prepare` succeeds, and the error message stays the same. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edits are purely cosmetic.